The drawn extents of a block count an elliptical arc as if its whole ellipse were drawn, even when only part of it is swept. Fitting a view or page to what is drawn then leaves empty room around short arcs. Extents should cover only the part of the arc that is actually drawn, whichever way it is swept, and the whole ellipse for a full turn.

The block-extents test in `BlockExtentsPerKind` draws a circle of radius 10 at the origin and an elliptical arc at (100, 0) with sizes 60 and 40, starting at -180 with a 90 sweep. It expects x from -10 to 130 and y from -20 to 20, which is the box of the full ellipse with radii 30 and 20. That expectation pins the behaviour I want to remove. This now matters because the export view is about to fit its page to `CalcDrawnExtents` rather than to the total width and height. The extents code itself probably needs to take the start angle and sweep into account: the arc's endpoints, plus every axis extreme of the ellipse that falls inside the sweep. Angles must run clockwise from +x, as the surface draws them, not in the usual maths direction.

The test should fix that convention and the awkward cases. For the quarter from the left end (70, 0) to the top, x should reach only 100 and y should stay within the circle's -10 on the low side. For a half sweep of -180 from 0, the negative sign must be honoured, giving x 70 to 130 and y 0 to 20. A 360 sweep that starts at 30 must still yield the whole box, 70 to 130 and -20 to 20, so a full turn is not lost to wrap-around.